When the calculation is run from the command line without a window, a data file with implausible input, such as a caisson whose bottom lies above its top, should be refused the same way the window refuses it. The refusal should happen before anything is calculated, written or created. The run should end with status 3, print "[入力項目チェック] 入力データエラー" followed by the check's own message, and leave no output folder behind. An end-to-end test should guard this, so that a broken data file cannot quietly produce reports that look valid.

The program-run tests copy a sample data file into a temporary folder, invoke zuvCalc with options, and inspect the exit status, the output text and the files left behind. One test, CellsTheRulesCannotMakePassEndWithStatusFive, already changes a sample before running. It does this inline: it opens the file with Open_DataFile and a ScriptedPrompt, sets d->Enka.Dk = 0.82, and writes it back with Write_DataFile. The new test needs the same open-edit-write sequence with a different edit. Copying the block again would add noise, so I'll lift it into a small helper, editDataFile. It takes the path and a std::function that changes the DesignData, which means including <functional>, and the existing test becomes a one-line call. The ASSERT_TRUE on opening stays inside the helper. Since the helper returns void, a failed open only returns from the helper. That is acceptable here, because the run that follows would then fail visibly anyway.

For the new test, I start from quay_wall and set Hyoukou(Katan) to Hyoukou(Joutan) + 1, which puts the bottom a metre above the top. The checks run in a fixed order and the first failure is the one reported. The height check is first, so the expected message is "ケーソン天端≦下端です。天端＞下端にしてください！". This also assumes the untouched sample data raise no other complaint, which they probably don't, since the other tests run it successfully.

The test should pin down three things. The first is the exit status 3, with the output attached as the failure message so a mismatch is easy to diagnose. The second is the general header "[入力項目チェック] 入力データエラー" together with the specific check text. The third is that the --out folder does not exist afterwards, which proves the check runs before the output folder is created rather than after some work has been done. I pass --out explicitly so the absence of that exact path is meaningful.

The check logic itself, meaning the thresholds, their order and which values a windowless run reads from the data model, is covered by its own unit tests elsewhere. This test only has to show that zuvCalc wires those checks in early and reports them in the expected format. Whether the windowless path reads the checked values from the data model correctly for every field is left to those unit tests, not to this end-to-end case.